On little-endian builds, the UTF-16 text writer and reader each have a fast path that copies the units directly and returns early. The portable byte-by-byte loop that follows it is still compiled, but it can never run. Compilers that warn about unreachable code flag both spots, which breaks builds that treat warnings as errors. The include list is also out of order, and the comment and expression for the envelope size bound are hard to check against the encoding. The build should be warning-free, and encoding, decoding and the size bound should behave exactly as they do now.

In the writer, once pack_bin has written the header, little-endian targets call pack_bin_body on the raw char16_t buffer and then return. The chunked loop that packs each unit low byte first sits after the #endif, so it is compiled on every target but is dead code on little-endian ones. The reader does the same thing. It resizes the output, memcpys the bytes and returns true, and then the loop that assembles low | (high << 8) per unit follows as dead code. That dead code is the source of the unreachable-code warnings.

I want the two paths to be mutually exclusive at preprocessing time, so I will turn each #endif into #else and close the block after the loop. Then only one path is compiled on each target, and there is no early return to reason about. Taking the early return out does not change control flow. The writer is a void function that ends right after the block. In the reader, the code after the block is the closing brace and then the existing return true, so the little-endian path still returns true. Adding pragmas to silence the warning would only hide the problem. Keeping the loop unconditional would give up the memcpy fast path. The big-endian branch stays byte-for-byte the same.

While I am here, I will sort the includes by moving new ahead of string. I will also restate EnvelopeBytesBound, pulling the fixed-size part into a named constant and rewriting the comment to match the terms it sums. The arithmetic stays the same. Tests should round-trip UTF-16 text, including empty strings and lengths that cross the 512-byte chunk boundary, and check that the decoded units match. They should also assert that EnvelopeBytesBound is never less than the size of EncodeEnvelope's output.